The report window's preview is a stock print preview widget. Zooming to 100 % takes two calls, and starting at the top-left corner of page one means digging out its hidden graphics view. The window should use a field-book viewer that shows the report and exposes zoom and positioning directly. The printed and PDF output must stay exactly as before.

Today frmListados builds a QPrintPreviewWidget on impresora_ and connects paintRequested to DibujarInforme, which draws the rptCorvela. Cargar calls updatePreview and then sets CustomZoom with a factor of 1.0. MostrarPrincipio calls setCurrentPage(1), which centres the page. It then uses findChild<QGraphicsView*> to push both scroll bars to their minimum. That depends on internals Qt does not promise. I am moving the preview into its own viewer class, VisorLibreta. It takes the printer and exposes Mostrar(informe), FijarZoom, Acercar, Alejar, AjustarAncho, PaginaEntera and IrAlPrincipio. The header then forward-declares that class instead of QPrintPreviewWidget, Visor() returns it, and the DibujarInforme slot goes away.

The toolbar actions and MostrarPrincipio get rewired to the new calls, and the QGraphicsView and QScrollBar includes can be dropped. Anything else that calls Visor() probably needs a look, the tests for instance. Whatever lays out the pages for the viewer must produce the same pages as printing does. So I want a test on a multi-page work that checks the PDF text line by line, page breaks included. It should cover wrapped descriptions and notes, a number wider than its column, a station with no points and a short station.